The test fakes for sound and dialogs only log what was requested. They give no way to check what the game world looks like at the moment a sound cue plays or an information box opens. Tests need to assert on that state, for example that the board is already updated when the "win" sound plays or a message appears, and not just which cue or box came up.

Right now RecordingSound::PlaySnd only appends the cue name to `cues`, and RecordingDialogs::Information only pushes a box record. A test can check afterwards which cues and boxes happened and in what order. But by the time the test reads them, the game has moved on, so nothing shows the world as it was at the call. I want an optional hook on each fake, a `std::function<void()>`, that runs inside the call when it is set. A test can then capture or assert on the board right there. I could instead record a snapshot of some state along with each cue. That would tie the fakes to particular game fields, while a callback lets each test decide what to look at. The hook goes in the header that needs `<functional>`.

The hook runs before the cue or box is recorded, so inside the callback `cues` and `boxes` do not yet hold the current entry. That matters if a test counts entries from inside the callback. When the hook is unset, behaviour stays exactly as it is, so existing tests are unaffected. The other dialog methods get no hook for now. New tests should check state seen inside the callback, for example the silhouette or score when a particular cue fires. I am also rewrapping FakeSilhouette::Inside across lines, which is formatting only.